The colour-effects pass runs on a single core, so large photographs are slow to re-render as sliders move. The pass should spread its work over the machine's cores, with the thread count adjustable and one thread per core by default. The picture must be identical to a single-threaded render, whatever the thread count.

Today `RenderColorEffects` walks every row from 0 to h on the calling thread. That happens in two spots: the fast path, which maps each byte through `direct[0]`, and the templated `runPass`, which `dispatchMix` reaches. Each output row depends only on the same row of src and noise and on read-only tables. So splitting the rows into contiguous bands is the natural cut. I give `runPass` and `dispatchMix` a y0/y1 range and put both loops behind one helper. That helper starts threads for bands 1 and up, runs band 0 on the caller, and joins. Contiguous bands keep whole scanlines on one thread, which is better for the cache than interleaving rows. The count is a global atomic setting, where 0 means one per core. It is capped by rows and by roughly 256K pixels per thread, so small pictures never pay for thread startup.

The test has to show the output does not change when the bands do. A 1201×901 source is just over four times that pixel threshold, so asking for 5 threads actually yields four bands. With 901 rows the band edges fall unevenly. I compare 1 thread against 5 for two cases. A brightness-only set hits the byte-map path. A mixed set with contrast, saturation, solorize and invert hits `runPass`. I run each case with and without noise. The test must reset the setting to 0 afterwards, so other tests still see the default.